Several test and source files in the factory-actions area no longer match the project's clang-format style. Examples include hand-wrapped QTest data rows, lambdas passed to connect, setStoreRule and test hooks, long string concatenations, and QStringList initialisers. As a result, running the formatter rewrites lines nobody meant to touch, and any format check on these files fails. I want these files to match the formatter's output exactly, with no change in behaviour, test data or messages. Then later edits will produce diffs that contain only real changes.

Today the factory-actions test file contains layouts the formatter would not produce. In singleActions_data, the "Clear Max Temp" row puts its enum on a line of its own. In memoryActions_data, the kSwitch message concatenations continue their string literals under the first literal rather than on a fresh indented line. In closeDuringMemoryWait, the replySent lambda is aligned to the connect call's open parenthesis. Some data rows in nvTestReadBacks_data and senQ_data pack several literals onto one line where the formatter would break them differently. In nvTestReadBacks, the setStoreRule lambda is spread across three lines even though it fits on a single continuation line.

The cause is probably that these lines were written or edited by hand, or under a different formatter version or configuration, and were never passed back through clang-format. Nothing in the logic is wrong. The problem is that every time someone runs the formatter on one of these files, they get unrelated reflow mixed into their change.

I will run clang-format over the affected files with the project's configuration and accept its output, rather than hand-tuning each spot. Hand edits would only recreate the drift. Keeping the formatter as the single authority is the point. I won't add clang-format off/on guards around the data tables to preserve the hand alignment. The tables read fine in the formatter's layout, and guards would leave places where drift builds up again.

The main risk in a pure reflow is string literals. Adjacent literals in the kSwitch messages are concatenated by the compiler, so moving the break must not drop or add a space inside the text. The "Initialize EE" row also needs its trailing QString(63, u' ') padding to stay attached to the same expression. Each QTest row must keep its columns in the same order with the same values. In senQ_data, the int busy-poll count and the final expected reply must stay in place after the rewrap. In nvTestReadBacks_data, the expected error boxes, including the double space before ".1", must stay byte-identical. The setStoreRule lambda still needs to capture readBack by value and keep its ternary unchanged.

The same drift probably exists in neighbouring files, and I want them fixed together so the area is clean in one pass. These are the backup test's onLine and afterLine hooks, the calibration test's mapPorts call, its QTRY_VERIFY_WITH_TIMEOUT expression and its flowStart and tempStart lists, plus the FactoryActions sources around Adjust_4_20mA, Calibrate_4_20mA and InduceCrcError. In the calibration lists the formatter aligns the entries into columns, and I need to confirm that the element order is unchanged, because QCOMPARE checks those sequences exactly. The InduceCrcError confirm text is another split literal whose spacing must survive.

There is no new behaviour to test. The existing suites should pass without any modification, and that is the real check that nothing semantic moved. In addition, running clang-format in dry-run mode over these files afterwards should report no changes. If a CI format check exists, it should now pass for them. It would still be worth checking whether other files in the project have the same drift.